Several libvmaf log comparison tests, for ADM, VIF, float SSIM and PSNR-HVS, each carry their own copy of the same loop. It averages a score column over all frames and compares the result to libvmaf's pooled mean. Those copies should collapse into one shared check so the tolerance and failure messages stay consistent and new metric tests can reuse it.

At present each log test repeats the same steps. It finds the column, sums v / rows over the frames with ASSERT_TRUE on every get, and then calls EXPECT_NEAR against log.pooled[name]["mean"] with 1.0000001e-6. The copies have drifted apart. The ADM one even scores the pair a second time with flags 0 outside the tier loop, while the others reuse the tier's table inside the loop. Some copies stream the name into the failure message and some don't, and the PSNR-HVS copy calls t.find again on every frame. I will put one helper next to expect_matches in the reference namespace. It takes the table, the log and a vector of names, and it writes the name and frame index into the assertion messages.

At the call sites, ADM and float SSIM pass only their first name, while VIF and PSNR-HVS pass all of theirs. Moving ADM's check into the tier loop means it now runs once per tier instead of once on a separate table. That is slightly stricter and still has to match the pooled mean. One thing to note is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The expectations themselves stay identical, so the existing suites are the check: they should pass unchanged.